The document editor test checks that the invoice's stored layout template reads "005" right after clicking the previous-template button. Stepping the template may now be stored later rather than at the click, so the check can run too early and fail. The test should check the stored setting only once the step has taken effect.

Today the test clicks templatePreviousButton and at once expects g_core->setting("templates")["INVOICE"] to be "005". Only after that does it wait with wait_until for the page's document to show template "005". That order assumes the setting is written as soon as the click is handled. Template steps are changing: a step can now wait, for example while another program holds the file, and be stored by itself afterwards. So the assertion right after the click depends on timing and no longer says what the editor promises.

The smallest fix is to swap the two checks. First wait until the document shows "005", then read the stored setting. I expect the setting is written by the time the step shows in the document. I still need to confirm that ordering in the editor. If it does not hold, the setting check should get its own wait_until as well. The rest of the test stays as it is. The later step back to "001" already waits on the document before checking the ESTIMATE entry.